A peer that keeps repeating the same fault can flood the result server's log: garbage records, frames over the size limit, messages over the message limit, NAKs and failed link-ups each add a line every time. Lines can also carry megabytes of the peer's text. Either way, earlier errors end up pushed out of the log. Each kind of repeat should appear as one run with its count, whatever the number of connections, and no line should grow with the peer's data. Separately, peers that start a transfer and then dribble intermediate frames can hold every place on the server, so a real analyzer never gets in. Only a peer that sends frames back to back should keep its place.

Today the tests take one log line per fault as correct. RefusedLinkRequestResetsTheLinkWhichAsksAgain expects the count of "LinkUp Failed with 1" warnings to equal the number of failed attempts. That is exactly the pattern that lets a misbehaving link fill the log. The server side is changing so that repeated faults collapse into a run. This test should now ask for the run's opening line, "LinkUp Failed with: 1", exactly once. It should also assert that failures is at least 1, so the single line cannot pass just because nothing failed.

The same idea needs a broader pin in ServerLogFile, next to the existing connection-flood test. I want a peer that does every repeated thing across three connections. It sends three frames full of one-letter garbage records, fifty overlong frames that must be answered NAK, and a message pushed past CLisSession::MaxMessageSize followed by fifty more NAK'd frames. The assertions: the earlier Printer error is still there once, "Recieved giberish!: connection 1" appears once, each kind appears at most three times, the whole file stays under 30 lines, and every line stays below MaxLoggedTextLength plus a margin. That last bound is why the test needs the logged-text header. It catches a frame of 62,000 bytes being copied verbatim into a line.

The harder part is holding places. PeersThatHoldEveryPlaceKeepNoAnalyzerOut covers silent holders, holders that answer once, and ENQ/EOT holders. It misses a peer that is genuinely inside a transfer but sends frames slowly. Such peers look like an analyzer for their first seconds, so the server should keep them over idle ones. Once their gap exceeds what an analyzer would do (CTCPIPServer::MaxFrameGap), they should be the first to go. I add that kind to the loop.

Because of this, the analyzer can now be refused legitimately while every place is a transfer that began a moment ago. So the test must retry the way a real analyzer does. It disconnects, reconnects, waits for the server's query, sleeps 500 ms, and gives up only after the wave time.

The waits also change. A wave now counts as in once every place except the analyzer's has gone to one of its peers, measured from the served count just before the wave. The old fixed totals like 2 * Wave + 1 + MaxConnections assumed that no peer was refused, which no longer holds.

During the second wave, the analyzer must keep proving itself as a fast sender. It sends a comment record in intermediate frames, "x" after "x", every 20 ms until the wave is in, and only then ends the record. Otherwise its own transfer would look slow and be evicted, and the test would measure nothing. Frame numbers move to a rolling counter for that reason.

Before the last wave, the slow-frame kind sleeps MaxFrameGap plus a second. Without that, the previous wave's transfers are still young and the new wave would simply be refused. Even so, in a slow-frame wave the idle, delivered analyzer may lose its place. For that kind only, a failed SendMessage is allowed, provided that serving again succeeds and the message then goes through. For the other kinds the analyzer must still keep its place outright.